Appending attributes and entities to the drawing data is supposed to follow exactly the rules the writer uses, so that anything appended can be written back unchanged. Today those rules are copied by hand into both paths. Examples are the fallback and range limit for line width, the fallback for text size kind, the colour mapping, and the checks that drop coinciding points and reduce a degenerate quadrilateral solid. Nothing keeps the two copies in step, so a fix to one side can silently break round-tripping. Each rule should be defined once and used by both paths.

Right now S_Wid and A_Wid each carry the same width rule. A width of -1 becomes CurWid, and anything below 0 or above 30000 becomes 0. S_Mjs and A_Mjs each carry the same text-size rule. In mode 1 the colour goes through GetColorNo. A size kind outside 0..10 falls back to CurMjs, and when that is kind 0 the width, height, spacing and colour also fall back to CurMjsW, CurMjsH, CurMjsD and CurMjsC. The appending and writing sources also each define their own Near helper with the 1e-10 tolerance. Each has its own copy of the Solid4 reduction chain, which decides which corner pairs collapse to a triangle and which drop the solid. The appending copy even says in a comment that it mirrors the output. That is the weak point: it relies on being copied correctly.

The width and text-size rules read object state: CurWid, the CurMjs fields, and GetColorNo, which is already a private const member. So I'll make them private const members of TJGdata, NormWid and NormMjs, declared next to GetColorNo under the writing section. I'll widen that section's comment to say these normalisations are shared with the A_ operations. A free function would have to take half the object's fields as arguments, which only moves the duplication. NormMjs works through references because it may rewrite all five values together. The fallback replaces the sizes and colour as a group, and returning a struct would be clumsier for callers that immediately store the values into w_Mjs* or compare them against them.

The point-coincidence test and the Solid4 reduction depend on no state, so they belong in a small shared header both sources include. It will hold NearPt plus a ReduceSolid4 that takes four corners and reports whether to emit nothing, a triangle with three chosen indices, or the full quadrilateral. Each side then acts on that result: S_Solid4 writes through S_Solid3 or a single "sl" line, and A_Solid4 should build the matching entity. The local Near definitions and their kTiny users have to be checked. kTiny itself stays because the dimension text-vector test still uses it. In the writing file I also need to fix the orphaned comment that described Near.

On ordering: S_Wid returns on !WidF before anything else, and it must keep doing so, with normalisation only after that guard. In NormMjs the mode-1 colour mapping happens before the range check, as both copies do now. So when the fallback fires, the mapped colour is overwritten by CurMjsC only for kind 0, and a fallback to a nonzero kind keeps the mapped colour. The Solid4 reduction must keep its exact precedence. Corner 1 coinciding with 2 is tested first. Then 3 against 1 drops the solid, 4 against 1 gives a triangle, and 3 against 2 gives a triangle of 1, 2, 4. Then 4 against 2 drops, and 4 against 3 gives a triangle. Any reordering changes which corners survive.

While I'm in the header I'll let the formatter rewrap the long declarations and indent the access specifiers. That changes no behaviour and should keep later diffs quieter.

Tests should drive the same inputs through the appending and writing paths and compare the results. For width: -1 with a set CurWid, 0, 30000, 30001 and -2. For text size: kind 11 with CurMjs 0 and with a nonzero CurMjs, and a mode 1 colour. For the quadrilateral solid: each coincident-corner case in precedence order, plus one where two pairs coincide at once. In every case the appended entity should write back as the line the writer emits directly.